With many characters, the overview's "Gesamt" row sits at the bottom of the table. It scrolls out of sight, and it would join any sorting of the rows. The total should stay in view below the rows, whatever the scroll position or sort order.

Today the overview builds a single table model. The character rows come first and the "Gesamt" row is its last row. The LiveView test for a run too large relies on that: it reads the name and income of the total from row 3 of `overview.table()->model()`. I am moving the total into its own one-row view, `totalRow()`, placed under the table. It stays visible when the rows scroll, and sorting the table cannot move it. Sorting only the character rows in a proxy while pinning the last row would need special cases in the comparison and in scrolling. A separate view avoids both.

This test therefore has to read "Gesamt" and "500" from row 0 of `totalRow()->model()`. Row 1 of the main table is still read for "Seller *" and "-", and the note text stays as it is. I will also check any other test that reads the total from the main table, and check that the export still appends the total.